The carrier coordinates table can be given a limit on rows per column, and with a limit the planet rows are meant to go on in further columns side by side, each column with its own head row. The composer's placing of the table under the carrier picture depends on this layout, yet nothing checks the column positions or which planet rows land in which column. I want that pinned down.

WriteCarrierCoordinatesTable takes a row count. The existing StageTables tests capture the written texts through Texts and look rows up with RowOf, but none of them checks where texts land when the table is split into columns. Three planet sets give six rows: i1 to i3 and e1 to e3. With two rows per column that makes exactly three columns. By the layout the table is meant to have, a column is 35 characters of 3.5 x 0.9 mm, which is 110.25 wide, and the next column starts 5 mm further on. So every column should sit 115.25 to the right of the one before.

I test this at the level of captured texts, grouping each text's X positions by its string. A full DXF run through the Python validator, as the composer tests do, would need ezdxf and would say less about the exact offsets. The test should check that the head " i" appears three times, at steps of 115.25 and 230.5 from the first. It should check that each label appears once, in order two per column, at the first head's X plus 115.25 times its column. A 1e-6 tolerance keeps the geometry exact. Repeating the head in every column is the part most likely to slip.